The render code that projects shapes and paints the camera view needs the whole drawing analysis object, but it only reads the sensor circle records, the ball records and the pixel-to-world mapping. Because of this, every caller and every test has to build a full analysis. It also drags the analysis header into the renderer. The projected shapes and the camera overlay should take just the circle records they draw. The mapping should come from the board itself. Rendering can then be used and tested without an analysis in hand, and its output should stay the same.

Today `projectedShapes` takes a `DrawingAnalysis` and passes it down to `addSensors`, which walks `analysis.sensorCircleRecords`. Its body outlines, mouse-wall slabs and chain outlines all use `analysis.mapping`. The camera overlay follows the same pattern: `eraseConsumedCircles` reads `ballRecords` and `sensorCircleRecords`, and `composeCameraView` hands `analysis.mapping` to `paintMovingBodies`. Those few fields are all the renderer reads from the analysis. Even so, it includes "analysis/DrawingAnalysis.h", and its tests must construct a `DrawingAnalysis` around a scene just to push records into public vectors.

I will pass the records in directly as `const std::vector<ShapeRecord>&`: sensors for `projectedShapes`, and balls plus sensors for the overlay. For the mapping I will use the board-wide `boardMapping` from "core/PixelWorldMapping.h" rather than a mapping carried by the analysis. I could have passed a `PixelWorldMapping` as one more parameter. But the mapping is fixed for the board, so threading it through each signature only adds noise. Inside `projectedShapes` I bind it once to a local reference named `mapping`, so the call sites that use it barely change. The analysis's record vectors seem to be turning into accessors, going by `analysis.sensorCircleRecords()` in `ProjectorMode::drawGame`. `ProjectorMode`'s shatter bursts also switch to `boardMapping.toPixel`. I still need to check any other caller of `analysis.mapping`, and make sure `boardMapping` really matches what the analysis used to hold, or projected outlines will shift.

Behaviour should not change. The existing checks stay as they are: skip a sensor whose descriptor has no mean radius, and skip one whose body is no longer registered. The overlay tests switch to plain `balls` and `sensors` vectors. A projected-shapes test should pin down three things: sensor circles appear only for registered bodies, solid and debris bodies are outlined in board pixels, and chains appear only when `wallOutline` is set.